The formatter has no way to be told what encoding its input uses. Files are not always Shift-JIS; they may be UTF-8 or Latin-1, and a wrong guess can split or join characters and damage the output. Users need a command-line option, `--encoding=NAME`, to state the encoding. Automatic detection stays the default. The option should accept the usual spellings (SJIS, Shift_JIS, CP932, UTF-8, Latin-1, ISO-8859-1, CP1252 and so on) in any letter case. A misspelled or unknown name must stop the run with a usage error before any file is touched, not be ignored.

Today `rcParseArgs` matches each argument against the `arOptionForms` table and applies its effect in a switch. Simple flags set an output integer. `OPT_JOIN` reads the text after the `=` through `iAtoi`. Anything else starting with `-` lands on `OPT_UNSUPPORTED`, which only prints a warning. The function's return value already carries the help request. Nothing reports that a value was wrong, because until now no option had a value that could be wrong: `--join_at=` with junk just becomes a number.

Elsewhere the formatter now chooses its unit encoding from `rStmtStyle->iEncoding`. When that is `ENC_AUTO` it calls `eDetectEncoding` on the statement. What is missing is the user's way to set that field. I am adding an `OPT_ENCODING` effect and a `--encoding=` form. I put the form ahead of the catch-all `"-"` entry, since a form lower in the table would probably never be reached. A small name table maps each accepted spelling to its `ENC_*` value, so aliases cost one entry each and never need parsing logic. I match with `nKwLen`, which I expect to compare case-insensitively. I also require `szValue[n] == '\0'`, so that a name only starting with a valid keyword, such as "UTF8X", is rejected. Because the whole value must match, the order of the table does not matter. I still need to check that `nKwLen` walks through `-` and `_` as plain characters and does not stop at them as word breaks, or "UTF-8" and "ISO-8859-1" will never match.

A bad name cannot just warn the way unsupported options do. If it fell back to detection, the user would believe the encoding was forced while the text was read otherwise. So I print `szMsgBadOption` with the error prefix and count the failure. The count comes back through a new `piBadOpts` pointer, not the return value, because the return already means help. Accepting `nullptr` keeps the parameter optional, but the signature still changes. Every other caller of `rcParseArgs` needs a look and an update. `iQuorvaMain` checks the count right after parsing and returns `rcFail(RC_USAGE, SITE_OPTIONS)`, a new site, before the version info or any file work. Counting rather than stopping at the first bad value means every bad value gets reported in one run.

Edge cases: `--encoding=` with an empty value matches no name, because `n` would be 0, so it is rejected. I want that, since there is no default to assume. If the option is given twice, the last valid value wins, like the other settings, but one bad occurrence still fails the run. "AUTO" is accepted explicitly, so a script can restate the default.

I leave the default value of `iEncoding` as it is. It is presumably `ENC_AUTO` wherever `StmtStyle` is initialised, and I should confirm that, because the detection path depends on it.

Tests should cover these points. Each spelling in mixed case (for example "shift_jis", "Utf-8", "iso-8859-1") sets the expected `ENC_*`. An unknown name and an empty value each print the bad-option message, raise the count, and make the main entry return `RC_USAGE` without formatting anything. A value with trailing characters is rejected. Passing `nullptr` for `piBadOpts` with a bad value does not crash. Leaving the option out keeps the default encoding.